The test helpers that read list box rows, and the centres of those rows, send plain SendMessageW to list boxes that often belong to the launcher running as another process. When that window's thread hangs or has already ended, the call never returns and the whole test run hangs with it. These reads should give up after a bounded wait and report failure, so the tests end on their own.

ListItemGbk asks the list for LB_GETTEXTLEN and then LB_GETTEXT. ListItemCentre asks for LB_GETITEMRECT. All three go through SendMessageW, which blocks until the owning thread answers. Against a window in another process that has stopped pumping messages, the test just sits there with no failure message. The fix is SendMessageTimeoutW with SMTO_NORMAL and a fixed limit of kAnswerMs, 2000 ms, declared in the header. If the call fails or times out, it returns a caller-chosen value. I'm putting this in a small helper, Ask, so the three call sites stay one-liners. Its default unanswered value is LB_ERR, so every existing comparison against LB_ERR already treats a non-answer as an error.

Edge cases: ListItemGbk then returns "<LB_ERR>", and ListItemCentre returns {-1,-1}, both values callers already handle. The timeout result is a DWORD_PTR and needs casting back to LRESULT. LB_GETTEXT into a local buffer still works across processes because the system marshals list box text. A test should probably show that the helpers return the error values within roughly the limit against a window whose thread is blocked. Other SendMessageW calls to foreign windows in the test support code probably need the same treatment and still need a look.